The FFT length picked for correlations is any 7-smooth size. Odd sizes, and sizes with only one factor of two, make FFTW's real transforms take about twice as long as the next multiple of four. Correlations should use lengths that FFTW's real transforms handle fast.

Right now GoodLength returns 1 for n <= 1. Otherwise it searches every 2^a 3^b 5^c 7^d at or above n and keeps the smallest. For 13 it picks 14, for 17 it picks 18, and for 1025 it picks 1029. FFTW's real transforms are slow on those shapes, roughly twice the cost of the next multiple of four, so the "smallest smooth" rule gives shorter but slower transforms. The fix is to seed the 7-power loop at 4 instead of 1. Every candidate is then 4 times a 7-smooth number, and the rest of the search stays the same. I prefer this to adding a separate check after the search, because it keeps one loop and one rule.

Tiny lengths can't be multiples of four without padding a lot, so for n <= 4 I return max(n, 1). That keeps 0→1, 1→1, 2→2 and 3→3. The header comment needs updating to match. The test should pin down the new picks, such as 5→8, 13→16, 17→20, 97→100 and 1025→1080, plus one large case, 6815742→6858432, to check the search still finds the minimum.